The main window's controls are kept in a scatter of free-standing globals: the curve set tabs, the correction tab groups, the image and analysis pane tabs, the transport bars, the large image pane and more. Nothing ties them together, so it is hard to see which pieces belong to the window, and hard to reset or reason about them as a whole. I want the window's handles gathered under one owned place that tests and code reach the same way. The curves tab tests should then check the same behaviour as before, through that shared place rather than the old globals.

Right now the curves tab tests reach the curves sub-tab group through the global gCurveSetTabs. They check that it exists, that it matches gVFTabGroups.curvesSubTabs, and that it has two items. They also use it to find each editor's parent pane, to read the enable checkmarks on each item, to walk a pane's children for the Reset buttons, and to select item 0 or 1 before a context-menu or click test. The other window tests lean on similar globals: gCorrectionTabs, gImagePaneTabs, gAnalysisPaneTabs, gImageTransportBars, gLargeImagePane, gHSLSubTabs, the range tab globals and gNextValueControlID.

The underlying need is structural. These handles are window state, and keeping them as separate globals hides that. I am moving them into a window context reached through WindowCtx(), grouped by area. Correction-tab handles such as curveSetTabs, hslSubTabs, the range tabs and nextValueControlID go under tabs. Main-window handles such as correctionTabs and largeImagePane go under main. Pane handles such as imageTabs, analysisTabs, imageTransportBars and referenceTransportBar go under panes. This test file needs to include the window context header and swap every gCurveSetTabs use for WindowCtx().tabs.curveSetTabs.

I considered a second option: leave the globals in place as aliases or references into the context, so tests need no edits. That would keep two names for one thing, and the point is to have a single path. So the tests move to the accessor. gVFTabGroups stays as the sync registry, and the test still asserts that gVFTabGroups.curvesSubTabs equals the context's curveSetTabs. That check confirms the builder fills both places. Other globals this file uses, such as gCurvesTabControls, gUISettings and gUndoBuffer, are not part of this step, and I leave them alone.

An edge case shows up in the primary tabs tests. kModels held a TKControl** pointing at each range global. Those fields now sit inside a struct reached through a function, so a plain pointer taken at static init would be awkward. A pointer-to-member into WindowContext::CorrectionTabs fits better, read later as WindowCtx().tabs.*m.group. In this file every use is a direct read at the call site, so a plain substitution is enough. One thing still needs a look: whether WindowCtx() returns the same object across fixture setup and teardown, since CorrectionWindowTest rebuilds the window for each test. If the context is not reset between tests, a stale handle could pass the null check. That is worth confirming in the fixture.

Outside this file, the builders in the correction tabs code must write into the context and not the old globals. Every reader of the old names also needs updating: sync code, the shortcut handling (its table also used TKControl** and probably needs the same pointer-to-member change), pane layout and transport key code. The old declarations should then go, so any missed reader fails to compile.

On the test side, behaviour stays the same. Seven editors sit split four and three across the two curve sub-tab panes. The Reset buttons carry their sub-tab masks. Enabling hslCurvesEnable checks item 1 and not item 0. Context-menu resets clear the item check, load sets item 0's check, and selection through the context handle still routes clicks to the right editor. Together these confirm the context handle is the live control.